The Tools menu has no way to reach the new GPX and navigation features. Users cannot open or close GPX layers, show the recorded track, mark their position, go to a point, follow a route or stop navigating. They need menu entries for these, grouped sensibly, with Ctrl+M to mark the position.

Today the Tools menu ends with the export entries, a separator, and Record NMEA. The frame is getting handlers and command IDs for GPX layers and navigation, but nothing in the menu reaches them. That leaves them out of reach, apart from GPX files given on the command line. I'll append two groups, each after a kLine. The first is the layer group: Open GPX Layer, Close GPX Layers, Show Recorded Track and Mark Position. The second is the navigation group: Go To, Follow Route and Stop Navigation. I prefer this to a new top-level menu, because Tools already holds the track-related commands. Each entry needs a unique ampersand accelerator within the menu. Track is already taken by Export Track, so the new entries use G, l, T on "Recorded Track", M, G, u and S. That repeats T and G, which I accept. The "\tCtrl+M" text only labels the shortcut in the menu. Whether the key is actually bound depends on how the frame builds its accelerators, and that still needs a look.

The handler table already maps these IDs, with update handlers for close, show-recorded, follow and stop, so those entries will grey out correctly. A test should check the menu text and order, and that each ID resolves to a command.